When an ISO 9660 image holds a file split across several directory-record extents, the size our disc image reader reports for it does not match what bsdtar lists. Such a file should report the combined size of all its extents. Extents belonging to an associated file, such as a resource fork that is skipped, should not be added to any entry's size. This matters so listings agree with other tools.

An ISO 9660 file larger than one extent is recorded as several consecutive directory records with the same name. All but the last carry the multi-extent flag. The reader probably takes each record on its own, so a multi-extent file ends up sized by just one extent or listed more than once. The fix belongs in the directory-record walk in DiscImage::Read. While a multi-extent run continues, the sizes should accumulate into one node, which is closed when the final record arrives. I will key this on the flag rather than on repeated names, because the flag is what the standard defines. Associated-file records, which we already omit, may also be split into extents. Their sizes must be dropped as well, not added to the data file of the same name.

The test uses the craft script's iso-multi-extent mode. It builds an image with a file BIG in two extents, an associated file, and a small file SMALL. The test reads the image and maps each root child's name to its Size. It expects exactly BIG at 2053 (bsdtar's figure) and SMALL at 3, so no entry of any other name can appear. The test is skipped if python3 is missing. The script itself still needs this new mode.